On the panels today a user who types into a text box that shows a setting gets no sign of whether the value was sent. The typed text can just sit there looking like the real setting. There is also no place on the panel that says what became of the user's last write. I want an edit that has not been sent to be visibly marked. If the user leaves the box without pressing Return, it should show its last value again and the setting should be read afresh. A line under the tabs should report the outcome of the last write.

Right now the widget layer hands the engine Click and Enter, plus FocusIn and FocusOut for text boxes. The engine can put text into controls, but it has nowhere to say anything about a write, and a box does not record what it last showed. So a half-typed value stays on screen as if it were true. I'll add a plain-text QLabel, the status line, exposed through an accessor so frmControl and ChildPanelWindow can put it under the tabs. Its text is set through a new SetStatus override on PanelView, which means the PanelView interface probably needs that method too.

For unsent edits I'll handle only boxes for which the engine's ShowsSetting says yes. Each of those boxes keeps a "Shown" property holding its text. On textEdited, a private MarkUnsent tints it with a pale stylesheet, and Return clears the tint before calling Enter. I use textEdited rather than textChanged so that text the program sets never counts as an edit. A public Unsent query lets the engine skip writing over a box while the user is typing in it.

Edge cases. When focus leaves a tinted box, the box should revert to its Shown text and the engine should read the setting again. Default buttons would grab Return, so the frmControl dialog must turn autoDefault off on its buttons. Tests should check three things: the tint appears only after user edits, Return clears it and updates Shown, and leaving the box unsent restores the old text.